Several descriptor calculators each contain their own loop that maps a structure's atomic numbers to species positions. Some copies reject unknown elements with the standard "outside calculator species" message, while others fail differently or not at all. The SOAP rows path has a private copy too. The goal is one shared, consistent behaviour for every calculator.

In this file, fill_atom_species takes the first structure's range from view.offsets[0] to offsets[1]. It looks up each number in the SoapTables species_index, throws invalid_argument with the standard message on a miss, and writes the positions starting from zero into work.atom_species. The same loop appears elsewhere with small differences. MBTR uses index.at(). SOAP-turbo uses columns.at(), which would throw out_of_range, not the usual message. The ACSF, C00PS and featomic paths have their own copies. I am moving all of them onto a shared helper. fill_species_positions covers a subrange and accepts either a species index or a column map. species_positions covers the whole batch and is templated on the output integer type, because some callers want int32 and others int64.

For SOAP rows, I pass call.tables->species_index and the two offsets of the step view. The output has to be resized to exactly end minus first, with the first atom landing at index zero. The test should check a subrange of a batch: start at a nonzero offset, pre-fill the output with a larger garbage vector, and confirm it gets truncated. It should also check that each map type gives its own expected positions, and that the exact message text is produced when a species is missing.